When an image write fails partway, for example because the disk fills or the file hits a size limit, the half-written file stays in the output folder under its final name. The client can then mistake it for a real image. A write must either leave a whole file or nothing under that name. It must also never reuse a file that already sits there, since that file may not belong to us. The record of a request's images also lives in a process-wide global that is never freed. It should belong to the server instead.

Today `write` opens the name with O_CREAT and O_NONBLOCK and no O_EXCL, so an existing regular file is reused and truncated. Only when st_nlink is above one does it unlink and recreate with O_EXCL. The file is put on the `unfinished` list, and the `Finished` guard takes it off whichever way the write ends. That guard only drops the entry. It never removes the file. So if `::write` fails midway or `file.close()` reports an error, the truncated, half-filled file stays behind, and only `abandon_writes` would ever clean it up. Because a reused file was not made by this write, removing it on failure would also destroy something that was there before. That is why cleanup cannot simply be added to the old guard.

I'll change the rule so the name always gets a file this write creates. I `fstatat` the name without following links and refuse anything that is not a regular file, so a symlink, FIFO or directory is never opened. A regular file is unlinked, with ENOENT tolerated. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW, which also drops the need for O_NONBLOCK and for the later `ftruncate`. A second link to a file outside the folder now keeps that file untouched in every case, not only the st_nlink > 1 one. If something appears under the name between the check and the open, O_EXCL fails and the write is refused instead of writing into it. Every such file also now gets mode 0600, where a reused one kept whatever mode it had.

The guard then gets real work to do. Unless the write is marked done, it takes the lock, removes the name only while it is still the file recorded in `made`, and drops the entry. The same-file check is the helper `remove_written` already had, generalised to take the directory, name and stat so both the guard and `abandon` can use it. On success, I take the entry off `unfinished_`, hand the directory descriptor to `unanswered_` when tracking, and set `done`, all under one lock. Then `abandon` never finds the file on both lists or on neither. It also removes the old risk of erasing by a descriptor number after that descriptor had been passed on and perhaps closed. The guard keeps references to `file_name` and `made`, which are declared before it, so they outlive it. `dir` is also declared earlier, so the folder is still open when the guard runs.

For ownership, I'd rather have an `ImageFiles` object held by `Server` than keep the leaked singleton. The state is per server, tests can make several servers, and the destructor can close any directory descriptors still held for unanswered files. The free functions leave the shared header. `write`, `track_request` and `keep_request` become members, and `run` reaches them through `server.images()`. Its `give_up` now always calls `images.abandon` and runs the caller's `abandon` inside it, so the files go first whether or not a callback was given.

Every other place that called the old free functions has to move over. That probably includes the request handlers that write previews and the code that marks a request tracked or answered. I still need to check those call sites, and any tests that used the old names.

Tests should cover these cases:
- A write that fails partway leaves no file under the name. Probably a file-size limit with SIGXFSZ ignored can force that.
- An existing regular file is replaced by a new file with mode 0600.
- A hard link to a file elsewhere leaves that file's contents alone.
- A symlink, FIFO or directory under the name is refused without hanging.
- `abandon` removes both unfinished and unanswered files, and files from a request already kept survive it.